The AVI tests that check a written file through ffprobe compare codec, width, height, frame rate and frame count field by field, across five or so assertions each. When one fails, the message shows a single field and not what the file really holds. Each such check should be one comparison that reports the whole picture and makes the tests shorter.

Today `ffprobe` returns a map of fields such as codec_name, width, height, r_frame_rate and nb_read_frames. Every caller picks fields out of that map one at a time, writing `count(...) ? at(...) : ""` or a find-based helper like `Recorder::probe(field)`. This takes about five assertions per file, and a failure only shows the field that was wrong. I want a helper next to `ffprobe` that formats those fields into one line, "codec WxH rate N frames". A single EXPECT_EQ or QCOMPARE then shows the full actual line. I keep `ffprobe` and its map because that is the data the line is built from. A field ffprobe leaves out becomes "?" rather than an empty string, so the line keeps its shape and a missing value stands out.

The callers have to change too. The writer test and the recording tests switch their using declarations. `Recorder::probe` becomes a no-argument QString helper. The exit test now expects the full line "mpeg4 256x256 20/1 5 frames" instead of only the frame count, so its codec and rate need a check. The codec-options test cares only about the frame count, so it checks the suffix " 2 frames" and prints the whole line if that fails.